When the in-memory sheet and its per-slot arrays fall out of step, building the sheet to save can throw a plain standard exception rather than the file-error type the save, export and import paths expect. Today that exception escapes the autosave, the export command and the import command, so the user gets a crash or an unexplained abort instead of the usual warning dialog. These three commands should catch such failures and report them the same way as ordinary file errors, showing the path and the reason. Autosave should still warn only once while it keeps failing.

Right now writeBackup calls writeSheetFile on sheetFromState and catches only TextFileError. On that error it beeps and shows a message box with the backup path and e.reason, and backupFailing_ keeps the warning from repeating on every autosave. exportFile builds the SheetFile once, up front, before the InputBox loop, and its try block also catches only TextFileError. importFile catches TextFileError-like line errors and DbFailure. Anything derived from std::exception, like an out_of_range from indexing a slot array that no longer matches the sheet, goes straight past all three handlers.

For writeBackup I don't want two copies of the once-only warning, so I'll move it into a small helper, backupFailed(path, reason). Both catch clauses call it: the TextFileError one passes e.reason, and a new std::exception one passes QString::fromUtf8(e.what()). The std::exception clause comes after the TextFileError clause, so if TextFileError derives from std::exception it still hits its own handler first. A successful write still resets backupFailing_, and enterProgramFolder still runs after either path.

In exportFile the sheetFromState call is currently outside any try block, so moving the catch alone would not help. I'll call sheetFromState inside writeSheetFile's argument, inside the try. This also means the export takes the sheet as it is when the write happens, not as it was before the dialog. Nothing changes during the InputBox loop, so that makes no practical difference. I'll add a std::exception handler there that uses the same "ファイルに書き込めませんでした。" message with what() as the reason. hideEntry/showEntry still pair up because the exception no longer leaves the function. In importFile I'll add a std::exception handler that fills ImportFailure with line 0 and what(), the same way DbFailure does, so the existing failure dialog and hideWaiting still run. The order matters here too: it has to come last so the more specific handlers still win.

A test should force a size mismatch between the sheet and its slot arrays and check three things. Autosave shows exactly one warning across repeated saves, then clears the flag after a good save. Export reports the failure and restores the entry state. Import reports the failure with line 0 and does not leave the waiting indicator up. Ordinary TextFileError cases should still show the same messages as before.